The pair-planting test helper only checks results against the naive forward scan, so it can't be used for the search-from-the-end routines (the reverse searches and rfind variants). We want the same decoy-and-needle placement coverage for reverse searches, compared against the naive scan from the end, without breaking or rewriting the existing forward tests that use the helper.

Right now expect_pairs_match_naive plants `first` at every f and `second` at every t with f + |first| <= t and t + |second| <= n. It asserts that search(range_of(haystack)) equals naive_find(haystack, needle), so the expected answer is always the first match. For a reverse search the expected answer is the last match. Two needle copies would make this assertion wrong even though the placement loop itself is exactly what reverse testing needs.

Rather than copy the helper into a reverse twin, I'll add a trailing parameter holding a plain function pointer. Its type is an alias, Reference, with the same span-based signature as naive_find and naive_rfind. It defaults to naive_find, so every existing caller compiles and behaves as before, and reverse tests can pass naive_rfind. A function pointer is simpler than a template or std::function here, and the two naive scans presumably share that signature, which still needs a check against their declarations. The comment should name the reference instead of always saying "naive scan". Reverse tests then need to call the helper with naive_rfind, for example with the needle planted twice so the last occurrence must win.